When the window's display goes away mid-run (the X server dies or refuses a request), the program ends the way the X library decides, printing raw lines and exiting with status 1. The trace and PNG outputs the user asked for are not written. Instead, a lost display should be reported plainly and the run should end with its own status. Outputs should be written as the run stood, so work done so far is not thrown away.

Today the runtime opens only the trace output up front in its constructor. The --png file is opened only at the end, by writePng(path), which builds an OutputFile on the spot. If the display is lost, the process is torn down from inside an X call, so there is probably no chance to open a fresh output then. I want the PNG opened alongside the trace, at start, into a png_ member. A second writePng overload then takes an already-open OutputFile and puts it in place. The path overload becomes a thin wrapper that opens the file and calls the new overload. Both outputs share one opening helper, so the error message and exit status 2 match.

In the header I declare a [[noreturn]] endOnDisplayLost(why). It says what happened, writes the outputs and ends the process. The constructor registers it as the display-lost handler only for non-headless runs, and the destructor clears it, so no stale this pointer survives. Tests should check that a bad --png path fails before the run, like --trace does.